Windows only ask whether a message came from another program when their own procedure remembers to check, and each check covers only some messages. The browse dialog filters only its private range and nothing else. Other programs' messages should be refused uniformly, before any procedure runs, unless the window's class has declared that it takes them.

Today BrowseDialogProc starts by calling OwnMessageFromElsewhere. That helper takes the range from WM_APP up to kThumbnailIcon and asks RefuseFromOtherProcess, under the name "ZonbrelBrowser", whether the sender is another process. A hit returns FALSE before the switch. The item window, the property sheet and the vis host mailbox each carry a similar ad hoc check. Anything outside those ranges, such as WM_DESTROY, a key or a paint, still reaches the procedure from another program. The windowing layer now refuses every message a class did not declare, so these per-procedure checks add nothing.

So I delete the helper, its call and the message_origin.h include. I am not widening the range, because that would keep the same partial scheme. The browser's rows, images and icons pass between its own threads, and only another process's messages are stopped, so they should be unaffected. I still need to check whether anything in browser_handoff expects a message from the player. If it does, the dialog's class must declare it, much as the item class declares WM_COPYDATA. The cross-process test covers the general rule: undeclared messages fail with ERROR_ACCESS_DENIED, each is logged once, and declared ones still arrive. A test sending the browser a WM_APP-range message from another process should confirm it never reaches the dialog.